When the desktop file is damaged, an MDI child window can be restored at a geometry that sits far off-screen or is absurdly large. The user then cannot reach it. Restored child windows should always land inside the MDI area. A child that is stored as hidden should also keep its stored minimised or maximised state, so that it comes back in that state when it is shown again.

Today `MdiDesktopWindow::apply_layout` passes the stored left, top, width and height straight to `setGeometry`, so a stored left of -2000000000 puts the child out of reach. When the stored layout is not visible and `apply_visible` is set, it hides the window and returns before any state is applied. A child stored as maximised and hidden therefore comes back normal once it is shown. Calling `showMaximized`/`showMinimized` would show the window, which is probably why the state handling was placed after the hide.

I will clamp the stored geometry against the mdiArea viewport rect, using a shared `fit_layout` helper that the main window can also use against the screen's available geometry. I will keep the `stored.width > 0 && stored.height > 0` check on the raw values. I will set the state with `setWindowState` instead of the show calls, apply it before deciding on visibility, and then call show or hide only when `apply_visible` is set. The test should give a huge, far-left geometry and check that the result fits inside the viewport while the height stays 100. It should then give state 2 with hidden, check that the child is hidden, show it, and expect `isMaximized()`.